Element-wise decimal arithmetic and the real-valued (double) binary operators run on a single thread today, one block after another. On long vectors this leaves the other cores idle, even though each output element depends only on its two inputs. For long operands the work should be spread across the worker pool. Short inputs should keep running on one thread. Results, null handling and overflow detection must stay exactly as they are: a decimal overflow anywhere must still raise the same "Decimal overflow" error. The comparison operators should be spread across the pool in the same way.

Today runArith and runReal build one pair of Reader objects and walk [0, n) in steps of BLOCK. For each block they call kernel::checkedArith, kernel::arith or kernel::real, writing into the output buffer and OR-ing the returned flags into one accumulator. After the loop, runArith checks K_OVERFLOW, and res.finish receives the combined flags. Each block writes only o + start .. o + start + len, so blocks are independent except for the shared readers and the shared flag word.

The readers are the obstacle. Reader::block may convert into an internal buffer, so one reader cannot safely serve several threads at once. I'll add a helper to the operator support code, overBlockRuns(n, run). It calls run(from, to) over whole-block runs. When there are fewer than two blocks, or parallel::worthSpreading says n is too small, it makes a single call run(0, n). Otherwise it uses parallel::forEach, one block per task, stores each task's flags in its own slot and ORs the slots together at the end, which avoids atomics on a shared word. Each run builds its own Reader pair, so conversion buffers are never shared. Runs start on multiples of BLOCK, so block boundaries match the serial loop and the kernels see the same slices. I keep the checked/unchecked choice and the int/long long/int128 constexpr branch inside the run, and the overflow throw and res.finish stay after the call. That way errors still surface on the calling thread rather than inside a worker. runCompare in the other file gets the same treatment and simply returns 0u.

Edge cases: n of zero or less than one block goes straight to run(0, n). The final block is clamped with std::min(n, from + BLOCK). Readers for scalar operands must give the same values no matter which start a run begins at. That is probably already true because block takes an absolute start, but it is worth a look.

Tests should check that decimal and double results on vectors long enough to be spread match the serial path element for element, including nulls. Overflow in a late block must still throw the same message. Inputs just under and over the spreading threshold, and lengths that are not multiples of BLOCK, should be covered too.